The spectrum transform spends much of its time on bookkeeping that is identical on every call for a given transform size. Inside each stage it steps through the twiddle tables with a stride, and every run redoes the bit-reversal index walk. I want the per-size setup to prepare everything the transform needs so repeated transforms run faster. The output must not change at all: the spectrum and phase values must match today's bit for bit, because results are compared against reference values.

Today BuildTwiddleTable takes an int n and fills only cosTable and sinTable with N/2 entries. Each entry is cos t and −sin t, where t = i·(2π/N) is rounded to float. A stage that combines halves of h points reads factor j at index j·N/(2h), so early stages jump across the table. The bit-reversal permutation is probably still worked out on every transform. The tables live in a cache keyed by size, so the natural fix is to do this work once when the table is built.

I'll split the builder into three internal steps. The first is the existing textbook table, now computed in std::size_t, with the double division written out explicitly. The second fills stageCos and stageSin, each of length n, so that entry h+j holds the textbook value at j·n/(2h). I copy those values from cosTable and sinTable rather than calling cos again, which keeps every number identical to what the transform reads now. The index stays in bounds: j < h and stride = n/(2h), so j·stride < n/2. Entry 0 is never used and stays zero. For n = 2 there is only stage h = 1, which reads cosTable[0]. The third step runs the textbook bit-reversal loop over i from 0 to n−2 once. It records each (i, j) pair with i < j, in order, as uint32 pairs. All the storage comes from the pmr resource, so a failed allocation still throws std::bad_alloc as documented.

The transform loop itself has to be switched over to the new layout, and that code still needs a look. Tests should pin down three things. Each stage entry equals the textbook entry at j·N/(2h) for every power of two in use. Applying the recorded swaps gives the same order as the bit-reversal loop. And the spectrum and phase output stays exactly as before.